When a session ends while plates are still on their way, the restarted plug-in saves them and tells the user where they went. Today that message pops up while the plug-in is still loading, before the host has connected. It should appear only once the host has initialised the plug-in, so the user actually gets to see it.

Right now recoverPlates runs at the end of loadSteps and calls doShowDialog straight away. So the spool-recovered message appears during loading, before InitializePlugin, which is too early. The test helper killAndRestart in the Spool fixture relies on that. After start() it looks up frmDlgBox in the plugin's forms, reads msgLabel, and clicks OK. That only works because the box is up the moment loading ends.

In frmMain I'll keep the formatted text in a member during recovery. InitializePlugin will show it once and clear it with std::exchange, so a second initialise says nothing. The helper then has to match the host. After start it advances the world by 10, which I assume is enough for the host to initialise the plug-in; that needs a check. Then it returns dialogs.front() if any dialog was recorded. Tests should pin down that nothing shows during loading, that the message comes after initialise, and that it comes exactly once.